Several unit tests repeat behaviour that scenario scripts probably already check. Examples are the default log file and named log in the script log tests, VXKEYSTAT's shift/ctrl cases, and VXLAYERS repeated hiding. Each duplicate makes a behaviour change cost two edits and makes the suites slower to read. The goal is that each behaviour is tested in one place, with no coverage lost.

In ScriptLog, two tests repeat checks that probably live in a scenario as well. WritesWithoutInitGoToTheDefaultLogInTheHostFolder writes to VXLogFile.txt in the host folder and checks the "? Write to log file: " prompt. InitNamesTheLogAndEnterKeepsTheName checks that the "? Filename [...]" default is kept on Enter. I need to confirm a scenario covers both before dropping them. InitNeitherCreatesNorEmptiesTheLog stays, because its edge case is the one worth keeping as a focused unit test.

The same cleanup runs across the related files. The script_variables scenario covers SHIFT alone, both keys and neither, so KeyStateAddsOneForShiftAndTwoForCtrl shrinks to ctrl alone, with a comment naming where the rest lives. The plain VXGTH "2.500" default check goes, and the unit test keeps only its three-decimal rounding part. The LayerPick pick-until-escape test goes, and with it its unused kHidePrompt constant. In the DimScaleUnticked instantiation, the 1054 entry goes. For each removal I still need to look that the matching scenario asserts the same values, because otherwise this quietly drops coverage rather than duplication.